In dialogs, Return and Escape should behave the same whichever control has focus. Escape should run the Cancel button. Return should click the focused button, or the Default button otherwise. Only a control that explicitly asks to receive every key should keep Return for itself.

Today each TNvOS8PushButton installs an event filter on its window. It re-attaches that filter on ParentChange and Show. It clicks itself when a Return or Escape KeyPress reaches the window unhandled. That only works if the focused control leaves the key alone. A host control that accepts keys swallows Return, so the Default button never sees it. Re-tracking the window is also fragile. I am replacing the filter with a query, DialogKey(key, focus). Return clicks the button when it has the focus itself, or when it is the Default and no other push button has the focus. Escape clicks the Cancel button. The caller that offers keys to the buttons still needs a look to confirm it skips disabled buttons.

In the push-button test, the grabber must now opt in with WantAllKeys to keep Return, and ok stays at 1. With the flag off, the same Return reaches the Default button and ok becomes 2. The disabled-default case then expects ok to stay at 2.